Two lines in the AIFF reader (`readAiff`) run past the project's line-length limit: the format validation check and the per-sample conversion expression. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks and stays readable.

In `readAiff`, after the chunk loop ends, one long condition rejects the file. It does so when no sound data was found, when channels falls outside 1 to 8, when bits is neither 8 nor 16, or when rate is below 1000 or above 384000. Inside the sample loop, a ternary converts each sample: 16-bit samples are read big-endian through `be16`, and 8-bit samples are scaled by 256. The result is stored little-endian. Both lines are too long for the formatter's column limit, so this is purely a wrapping change.

I break the condition after the `rate < 1000 ||` term and continue it on an indented line. I move the ternary onto its own line after the `=`, which matches what clang-format would produce. No operand, bound or operator changes, so parsing results stay identical. Other files may need the same reflow, but that needs a look. Existing AIFF tests should pass unchanged. No new test is needed beyond confirming the formatter accepts the file.